The byte helpers our unit tests share, which turn hex or plain text into a byte buffer and back, are a problem. They sit behind a bare include of "bytes.h" and have PascalCase names like FromHex and ToHex. In a test those names read just like the Modbus functions under test (Crc16, AppendCrc, AsciiDecode), and the bare include does not say that this is test-support code. I want the helpers filed clearly as test support, with names that read as test helpers. Every test should use them the same way. No test expectation should change.

Today the framing tests include "bytes.h" and pull test::Bytes, FromHex, FromText, ToHex and ToText into scope with using-declarations, and the read, write and MBAP header tests do the same with test::Bytes, FromHex and ToHex. Once those declarations strip the test:: prefix, a line such as EXPECT_EQ(Crc16(FromHex(c.message)), c.crc) reads as two production calls side by side. The capitalised names match the style of Crc16, AppendCrc, BinaryFrameOk, Lrc and AsciiEncode, so nothing marks which call is the code under test and which only builds the fixture. The bare include name has the same fault: "bytes.h" could just as well be a production header.

I plan to move the header into a support directory and give the helpers lower-camel names that say what they produce: hexBytes and textBytes build buffers, and toHex and toText render them. Bytes keeps its name because it is a type, not a function. I could add the new names as aliases of the old ones, but then two spellings would live side by side and new tests would pick either one at random. I could also write test:: on every call, but the namespace already exists and the using-declarations are what cause the confusion, so clearer names fix the real problem with less noise.

The rename has to be complete. Beyond the using-lines, some tests call test::ToText fully qualified without a using-declaration. The read-request and register-write framing tests do this, and those calls must become test::toText too or they will not compile. The include moves to "support/bytes.h". In the framing test it goes after "messages/framing.h", and in the other files after their last messages/ include. In the write test that puts it before "transactions/transaction_texts.h", which keeps the includes in alphabetical order. The header itself, its definitions, and the build's include paths for the test target need the same move and rename. I still need to check those, along with any other test file that uses the old names.

The helpers' behaviour must not change. The expected strings depend on a fixed format: uppercase hex pairs separated by single spaces, as in "01 03 00 00 00 01 84 0A". Text renders byte for byte, including "\r\n", and a span can be passed as well as a whole buffer, as in toHex(std::span(buffer).subspan(17)). An empty Bytes{} must still work where tests pass it. Some cases depend on exact sizes. For example, hexBytes(c.bytes).size() is compared with a built length, so the parser must not gain or drop bytes at odd whitespace.

The other tests do not change, apart from call sites. The hex and text literals, the CRC and LRC values, and the buffer sizes stay the same. That includes the 16-byte buffer that is one short of 17, and the guard bytes around "#:0102\r\n#". Examples are the bit-flip loop over the 15-byte write frame and the SerialFraming round trip for both frame kinds, which picks hexBytes or textBytes by c.kind.

The proof is that the test suite builds and every existing expectation still passes unchanged. That shows the helpers still parse and format exactly as before. If the helpers have no tests of their own, a short one is probably worth adding. It should fix the round trip from hex to bytes and back, the spacing and case of the output, and the empty input, so that later edits to the support header cannot quietly change what all these tests compare.